The ODBC provider sources wrap long signatures and calls inconsistently. Parameter lists are aligned under the opening parenthesis, so a signature's shape depends on how long the function name is. Some calls that would fit on one line are still broken across two. Renaming a function or adding a parameter forces the whole list to be re-aligned, and the diffs that result are noisy. I want these files laid out consistently in the project's current wrapping style. Behaviour, signatures and messages must stay exactly as they are, and the sibling provider headers and sources should follow the same layout.

This file builds the provider from a connection text in `Proveedor::elegir` and picks a driver in `controlador`. It also runs a session statement in `prepararSesion`, raises the IM002 failure in `sinControlador`, and opens and ends transactions through manual-commit mode. Every one of these except `sinControlador` wraps its long parameter list by aligning the continuation under the opening parenthesis. The `tieneLaBase` condition in `carpetaDelServidor` aligns its second operand under the first in the same way. So the indentation depends on the length of whatever comes before the parenthesis. That is what makes renames ripple through the layout.

The layout I want, and probably what the formatter configuration now asks for, breaks after the opening parenthesis. The arguments go on the next line with a four-space continuation indent and fill up to the line limit. Where everything still fits on a single line, it stays on one line. In practice each signature becomes one of three shapes. Some fit on one line, like `comenzarTransaccion`, whose unnamed `long` parameter keeps the line short. Some keep the function head on the first line and put all parameters on one indented line, like `elegir`, `controlador` and `terminarTransaccion`. The rest need two indented lines, like `prepararSesion`. In `sinControlador`, the `alConectar` arguments are repacked so that the SQLSTATE, the native code and the `QStringLiteral(...).arg(quien)` message share a line, and `origen()` moves to the next one. The boolean for `tieneLaBase` moves whole onto a continuation line instead of being split at the `&&`.

I could hand-align only the worst cases. That would not hold, because the next automatic format run would undo it. So I'm reformatting the whole file to match the tool's output. The same pass has to touch the other provider files. The base class header declares `elegir`, `cadenaOdbc`, `conectado` and the two transaction methods with the old alignment. The SQLite provider's definitions and the data-source provider's inline overrides need the same treatment. Otherwise the declarations and definitions of one method would be wrapped differently. The formatter also collapses the empty `catch` block around the `PRAGMA journal_mode=WAL` statement onto one line. It re-aligns the trailing comments on `admiteBaseActual` and `admiteAislamiento`, and it re-breaks a few `rechazar(...)` calls in the SQLite provider.

The risk is altering meaning while moving text. String literals must stay byte-for-byte the same, including the accented "deberían" and the escaped quotes. Default arguments such as `origenes = {}` must stay in the header. The `const` and `override` qualifiers must survive the rewrap. The comments above `terminarTransaccion` must stay attached to the right function. The IM002 message keeps its `%1` and its `.arg(quien)`.

Since no logic changes, nothing else should need to be touched. It is still worth running the formatter over the rest of the sources to see whether other files drift from the same style, and to see whether there are any other stragglers.

A test should pin down that nothing observable moved. The project must build unchanged, and the existing provider tests must pass as before: provider selection, the connection-string errors with their SQLSTATEs and native codes, and transaction begin and end. A formatter check run in dry-run mode over these files should report no differences, so that the new layout is the one the tool keeps.